When one of the BPV list editors (schools, pupils, group members) opens without stored column widths, every column after the stored ones gets the same narrow default width. Texts and header titles come out cut off, so the user has to widen each column by hand before the list can be read. The current cell of the focused grid should also show its text legibly. Columns without a stored width should instead open wide enough for their texts and headers, including a header's sort arrow. Widths the user has stored must stay exactly as they are. The window caption should show the list file's path the way the system writes paths.

Today the constructor of TBPVListenEditor applies stored widths from FBreiten to columns 1 up to min(SpaltenAnzahl, Count) − 1. Every other column keeps the grid's default, which the schools test pins at 40 for column 3. Nothing ever measures the content. In a 27-column schools table with names like "Rabenwald, Gymnasium am Schulzentrum", that leaves most columns unreadable on first open.

The fit cannot happen in the constructor. EditorZeigen builds the editor first, and only then calls ListeLaden and Aktualisieren, so the constructor has no texts to measure. The grid is also not laid out yet, so I cannot rely on its viewport for font metrics. The first point where both the list and the laid-out grid exist is the first showEvent. There I activate the layout, then call AutoSizeCol for each column from the first column without a stored width up to ColCount. I record that boundary in the constructor as max(1, n), and leave it at 1 when there is no width list at all. Column 0 is never fitted. After fitting I set the marker to −1, so later shows never undo the user's resizing. I then call EinstellungenMerken so the fitted widths are stored like any others. Fitting every column would be simpler, but it would overwrite widths the user chose, so I stop at the stored ones.

The grid needs to know what a cell needs, so I hook OnMeasureCell to a new ZelleMessen. It must measure exactly as ZelleZeichnen draws. It uses the same Arial 10 pt font through SchriftSetzen, on a canvas kept on the grid's viewport and created once. It also uses the same indents. Data text starts 2 px from the left and header titles 3 px, and I keep a few pixels free on the right. A header whose column sorts also reserves the width of the sort arrow bitmap, since the header text is truncated before the arrow. I turn the literal 2 and 3 in ZelleZeichnen into named constants shared with the measuring code, so the two cannot drift apart. I still need to check that AutoSizeCol takes the widest value across all rows, and probably the header as well.

SchriftSetzen currently sets font name, size, style and colour but leaves the brush as it was. Since SetDefaults takes the canvas brush, the text is probably drawn over an opaque background rather than the cell's own colour. This would show up badly on the highlighted current cell. I set a clear brush so the text stands on whatever colour the cell was filled with.

The local ListenPfad helper duplicates path resolution: absolute names are kept, and relative ones are prefixed with ProgrammVerzeichnis. I replace it with BPVDateiPfad from the BPV settings code, so the editors and the settings resolve files the same way. The Programmstart include then probably has no further use here. The caption expectation in the tests changes to the display form of the path, and the header gains a declaration for showEvent, ZelleMessen, the boundary marker and the measuring canvas.

Tests should pin the following. In the schools editor, columns 1 and 2 keep the stored 30 and 200, and column 3 ends up wider than 40. For each editor opened with no stored widths, every text, header included, fits its column when measured in Arial 10 pt on the grid's device. The current cell of the focused grid visibly shows its text, checked by pixel colour distance from the cell background. The caption names the file in the system's path form.